Restoring a book from a backup with --force only checks once, at the start, whether a program has the book open. The restore itself takes a while, and a program started during that time can open the old book, work in it, and then have the file replaced underneath it, so its writes are lost or land in a file that is about to vanish. The book should stay unavailable to programs for the whole restore. A program started meanwhile should not write anything and should tell the user that a restore is in progress and to start again once it finishes.

Today `restore` checks `DataFolders::bookInUse(book)` only when the book exists and `force` is set, then restores into the ".restoring" file beside it and calls `replaceFile`. `bookInUse` opens the file, tries a non-blocking exclusive `flock`, and closes it at once. So the check only holds at one moment. Nothing stops a program from opening the book during the engine restore, which reports through `progress` and can run a long time, and then `replaceFile` swaps the file under it. That gap between the check and the swap is the real problem. Checking again just before `replaceFile` would shrink the gap but not close it.

So I want restore to take the lock itself and keep it until the new book is in place. I'll put the lock in a small `BookHold` object and build `bookInUse` on it too, so both use the same test (`exists && !held`). In `restore`, if the book exists and the hold is not taken, I throw the in-use error as before. After the restored part is whole and `restrictFile` has run, I check `hold.inPlace()` before replacing. That is probably a check that the locked file is still the one at that path. If it fails, I remove the part and throw the same in-use error, so an old book is never swapped out unsafely. When there is no book yet, there is nothing to protect, and both checks depend on `replacing`. The old inline error becomes a lambda because it is thrown in two places. The ".restoring" name moves to a public `restoringPath` so the startup code can see it.

At startup, `TDtmDabrena` probably just fails to open a book that a restore holds and shows the generic message. When the restoring file exists and the book is in use, it should instead say a restore is running and to start again after it ends. The test starts a `TDtmDabrena` from inside the restore's progress callback. It expects that exact message, then checks that the restored book is the one in place, opens, and has the expected data.